When an optimizer plug-in returns an image whose pixels differ from the source, that output should not replace the original. The original file's bytes should be written unchanged, and the result row should say the output was kept because it did not match. That note should also appear as the Ratio cell's tooltip, since the column is too narrow to show it. A lossless optimizer must never silently alter pictures.

Plug-ins such as pngout are trusted to be lossless, but a broken or misconfigured one can rewrite pixels. Nothing in the row warns the user. I need to check how the pipeline currently picks a plug-in's result. It probably takes the output whenever it is smaller, which means a pixel change would go straight into the output folder. The check has to compare decoded pixels, not bytes, because a valid optimization always changes the bytes. When the pixels differ, the source is copied through. The output size then equals the input size, and the Ratio cell reads "100.00%; kept: output did not match". I'll set that same text as the ToolTipRole on the cell so it stays readable when the column is narrow. The table model and any totals row have to stay consistent with the underlying results, so that TableMismatch still reports nothing.

To test this, I replace pngout.exe in a copied plugins directory with a shell script. It takes its last two arguments as source and destination and uses convert to paint pixel 0,0 as #010203, written as PNG32. That gives a plausible PNG that differs by only one pixel. The test should pin several things. The output bytes must equal logo.png exactly. The Ratio text must match. The in and out size cells must be equal. TableMismatch must be empty. The tooltip at model index (0,4) must equal the cell text.